The script's key command mixes two naming schemes. Menu keys must be written in lower case (down, up, return, escape), while every other key uses its X name (Tab, BackSpace). The windowed host also handles those four keys apart from all the others. I want one convention, X key names throughout, with Down, Up, Return and Escape still steering an open menu headless and still accepted in any case.

Right now a key step keeps its name in a separate keyName field. The windowed host turns the four lowercase menu names into XK_Down, XK_Up, XK_Return or XK_Escape and fakes the press itself, and sends every other name through fakeKey. The headless harness rejects any name outside those four with a "needs the windowed host" error and passes the rest to steerMenu. Since fakeKey already takes an X key name, the special case goes away once the script speaks X names. The windowed host can then just call fakeKey(step.path). That lets me drop keyName and store the name in path, like the shot file, typed text and window title.

steerMenu then has to compare against Down, Up, Return and Escape, and the headless harness passes it step.path. To keep "any case" true, the parser probably has to fold those four names to that exact spelling. Otherwise existing scripts that write "down" would quietly stop working. The header comment moves key next to type and describes the new rule. A test should pin down that "key down" and "key Down" move the highlight the same way, that Return chooses the highlighted entry, and that Escape closes the menu.